Several host test suites (the partial loader, thumbnail manager and transfer engine tests) each build the same scratch photo database by hand in `init()`: a temporary test environment, a database manager on a `photo.db` file inside it, and a photo database on top. They also tear these down in `cleanup()` in a carefully ordered sequence. The copies can drift apart. A mistake in the teardown order in any one of them would leave a test holding a database whose backing file is already gone. I want every suite to get the same fresh, isolated photo database through one shared piece of test support. Each test's behaviour and checks should stay as they are.

Today each of these test classes owns three separate `unique_ptr`s: `m_env` (a `TestEnvironment`), `m_dbManager` (a `DBManager` opened on `m_env->path("photo.db")`), and `m_db` (a `PhotoDB` built on that manager with id 1). `init()` creates them in that order. `cleanup()` resets them in reverse: database, then manager, then environment. Everything the tests do goes through `m_db` as a pointer. That includes `loader.start(&agent, m_db.get())`, `getThumbnailFromDB`, `setItemData`, `isExist` and `createAlbum`. The transfer engine test also reaches into `m_env` for scratch folders such as `pc` and `Library`.

The real problem is duplication of something order-sensitive. The database has to die before its manager, and the manager before the directory holding the file. Every suite repeats that rule by hand. I'd rather encode it once in a small support type under `support/`, next to `samplephonefixture.h`, called `PhotoDatabaseFixture`. It holds `env` and `db` as plain members (with whatever manager sits between them). C++ then destroys members in reverse declaration order, so the teardown order is guaranteed. Each suite keeps a single `std::unique_ptr<PhotoDatabaseFixture> m_data`. Its `init()` makes one, and its `cleanup()` resets it.

I considered a base test class that all three suites inherit from. That would tie together suites that otherwise stand alone, and it clashes with their differing `init()` and `cleanup()` bodies. For example, the thumbnail manager test clears its host context first, and the transfer engine test tears down its engine and plugin manager before the database. A composable member keeps each suite's own ordering visible. Exposing `db` and `env` as public members rather than accessors is also deliberate. Call sites become `&m_data->db` and `m_data->env.path(...)`, which is a mechanical rewrite with no behavioural change.

Shared process state needs care. The partial loader test drives `g_SharedValue`. Its `init()` needs the device state to start clean, and each test checks values like `PartialRunning` and `PartialIdle`. It makes sense for the fixture to reset that shared state when constructed, so any suite that gets a database also starts from a known state. That means the partial loader test's `SetPartialLoading(true)` has to come after the fixture is built, or the reset would undo it. I'll note that ordering in a comment there. I should check that the other suites don't rely on leftover shared values, which would silently break when the fixture resets them. I also need to confirm the fixture still uses id 1 for `PhotoDB` and a `photo.db` file inside the environment, so the stored paths and rows the tests inspect don't change.

Beyond these three suites, other tests in the project probably build the same triple. I should search for `DBManager` construction in the test tree and move those over too, or the duplication just shrinks rather than going away. The `testenvironment.h` include stays where a suite still uses `TestEnvironment` directly. The transfer engine test's helpers need to switch from `m_env->` to `m_data->env.`. The test for the transfer engine's `pcPhotos` and library folder must keep writing inside the same temporary root, so cleanup still removes them.

For verification, the existing assertions already pin down behaviour. Examples are thumbnails landing in the database for every connection kind, the `Width` of 1280 and `Direction` of 6 read back through `setItemData`, and album folder naming. They should pass unchanged. What the fixture itself should guarantee is isolation. Two consecutive tests must not see each other's rows. A test's database must be fully closed before its directory is removed, so no file handles linger. Shared state must start fresh each time. A small check that a row inserted in one fixture is absent in the next, and that the environment path no longer exists after reset, would capture that.